The scratch record code does its own raw file I/O and handles it poorly. A write is attempted once, so a short or interrupted write counts as failure. The read loop stops at the first interruption and returns truncated data without saying so. Several other files hand-roll similar loops that differ slightly from each other. I want one consistent behaviour for whole reads and writes everywhere.

Right now `writeAll` here makes a single `::write` and succeeds only if that one call wrote every byte. A partial write, or one cut short by a signal, fails even though retrying would finish it. `readAll` loops on `::pread` but breaks on any `n <= 0`. An EINTR therefore looks like end of file, and a real error looks the same as a short file. The same loops appear with small differences in the atomic-file writer, the kept-file reader, `BinaryFile::get`/`put`, `FileCopy` and the archive reader. So I am moving them all onto shared helpers in the fs layer rather than patching each copy. `writeAll` here will call `fs::writeAll`, which previously sat privately in the atomic-file code.

For `readAll` I keep the contract: it returns the bytes read, fewer when the file is shorter than `size`. The helper reports an error as a negative count, which I clamp to zero. One behaviour does change: on a read error the result is now empty, where before it kept whatever came in before the failure. I state this in a comment. Tests should cover a file shorter than `size`, an unreadable descriptor giving empty bytes, and a write that completes in several pieces. They should also check that an interrupted read no longer truncates the data, presumably because the helper retries on EINTR.